The file that a change's WHERE names for an address should be exactly the rule file that `explain --to` with that address reads first. For unusual addresses, such as plus tags, mixed case with a trailing dot, address literals, angle brackets, quoted local parts and malformed forms, the two could disagree. An edit could then land in a file the checker never consults. If the checker reads no file for an address, WHERE should name none. A bare `@domain` should name the Domain level.

Today `cascade_for` takes an address, builds a fixed envelope with `S<SENDER@EXAMPLE.INVALID>` and `R<` plus the address plus `>`, and works out the cascade from that. The way it wraps the address is fixed. An address that already carries angle brackets or trailing text ends up inside a second pair. So what WHERE resolves through `resolve_where` is probably not the same parse the checker does when `explain` runs with that recipient. I want to split the envelope step out. `cascade_for` then becomes a thin wrapper over a `cascade_of_envelope` that takes a finished envelope, so a caller can hand over the envelope the checker would really see instead of copying the wrapping in a second place. Which callers should switch to it still needs a look.

The strongest check is to compare the two directly, not to hard-code expected file names. For each address in a varied set, I run `QVADMIN explain --dir ... --from a@b --to <address>`, take the text after the first "User rule file " line, and call `resolve_where` on the same directory. If explain names no file, or the file it names is a device name according to `host_names_device` (the `nul` case), WHERE must refuse. Otherwise it must succeed, and `cascade[0]` must equal that file. Addresses that start with '@' are a separate case: they must resolve, and `levels[0]` must be "Domain". The assertion messages carry the address, and one also carries the reason for failure, so one loop still shows which input broke.